The command-line tool's internal names still carry an "AgentCLI" prefix: error types, exit codes, output formats, and headers. It reads as legacy branding. The code should use plain, descriptive names so it is easier to read and navigate. User-visible behavior, messages and exit codes must stay exactly as they are.

CommonOptions::outputFormat parses the raw --format value through outputFormatFromRawValue. If parsing fails, it lists every entry of kAllOutputFormats, separated by commas, and throws state::AgentCLIError carrying AgentCLIExitCode::usage. The logic is sound. Only the names are noisy. The rename runs across the whole codebase, and this file has to follow it: the header becomes state/CommandError.hpp, the enum becomes output::OutputFormat, and the error becomes state::CommandError with state::ExitCode. The projects, comments and graph commands pick up the same renames.

I am doing a straight rename rather than adding aliases for the old names. Aliases would let the prefix linger. The header itself still needs a check, because its declaration of outputFormat must return the new type. The error text stays the same: "Unknown format '…'. Valid formats: … ." The usage exit code also stays. A test should pass an unknown format and pin down both the exact message and the usage exit status.